The grids in the main window cut their column titles short, and on the question list, answer history, points and per-question rate pages, long category and keyword texts such as "アルゴリズムとプログラミング" are truncated with an ellipsis. Meanwhile part of each grid's width sits empty to the right of the last column. Every grid should show each title in full. On those four pages the category and keyword columns should use the width the grid has left over, and a text that is still too wide should be narrowed somewhat rather than cut off.

Today DBGrid gives each column either a fixed width from its column list or, for automatic columns, the larger of 60 and sizeHintForColumn once the grid is on screen. Neither path looks at the header's sectionSizeHint, so a title wider than its cells or its configured width is elided. Nothing makes use of viewport width beyond the sum of the columns. The category and keyword cells then go through the default delegate, which elides.

My plan has three parts. The first is a widenToTitles step in the constructor that raises any section below its hint, plus the same hint folded into the automatic sizing. The second is a setGrowingColumns call listing the columns, each with the texts it wants to fit, that share the free width in order. That sharing runs again from resizeEvent and after automatic sizing, and starts each time from the widths the columns had before any sharing, so repeated resizes don't ratchet them wider. I could instead stretch the last header section or use QHeaderView::Stretch. That would hand all the slack to one column, though, and wouldn't stop at the widest text, and category and keyword aren't always last. Computing the room means subtracting the vertical scroll bar when the rows are taller than maximumViewportSize, or the grid would gain a horizontal scroll bar. The free width can also be zero or negative, in which case nothing grows.

The grid can be too narrow even then. For that case the pages need a stats::FitTextDelegate on those two columns, which squeezes the text horizontally down to a bound named kMinimumSqueeze instead of eliding. That delegate lives elsewhere, and each page's setup has to install it and call setGrowingColumns with the page's longest category and keyword strings. The category column is at index 3 on the list, history and per-question rate grids and at 1 on the points grid.

The test should build a bank of 40 questions. Every other one gets the long category, and all get the bank's longest keyword. It should then open each page. On all eight grids (list, history, points, per-question, major-category, exam, answer-date and progress) every section must be at least its size hint. On the four pages with category and keyword columns, the header's length must equal the viewport width. Both columns must have a FitTextDelegate. Each long text, multiplied by kMinimumSqueeze, must fit within the column width less a small margin.

One edge case is the scroll bar guess itself. It uses the vertical header's length against the room's height before layout settles, so the check comparing header length with viewport width is what shows the guess was right once the page is shown.